Every test that needs an open panel repeats the same three steps: make the panel, run OnPanelInit, then run OnPanelLoad with the object. The threads, robustness, settings and channel tests each do this, and two fixtures keep a private copy of it. I want one shared way to open a panel so the tests cannot drift apart in how they set one up.

In the threads test file, both tests call LoadedModule::MakePanel with a hard-coded id, then build a Msg with the same id, then call OnPanelInit and OnPanelLoad themselves. The SettingsPanel and ChannelPanel fixtures each have a protected Open helper that does the same thing but takes the id from object.GetObjId(). I am moving that helper into LoadedModule as a static OpenPanel that takes the handler and the Msg. Deriving the id from the object means the panel id and the loaded object can no longer disagree. In the threads tests the literals happen to match ("1" and "2"), so behaviour should not change. I prefer a static on LoadedModule over copying Open into yet another fixture because these threads tests are plain TESTs with no fixture, and MakePanel already lives on LoadedModule.

The object has to be built before the panel now, so the Msg declaration moves above the call. The Msg is passed by non-const reference, as in Open, and the tests keep using it afterwards for OnPanelSave. Both fixture helpers go away, and their call sites and the robustness tests switch to OpenPanel. The existing assertions stay as they are and should still pass.